The animation benchmarks cover envelope reads and a 20-channel picture animation, but nothing measures particles at the scale real effects reach. Expression particles are being sped up by packing their nine envelopes into one array read each frame. The benchmarks need a case with a few thousand live expression particles, modelled the way an emitter models them, updated and drawn every frame. Next to it we need a floor: the same number of sprites moved by hand and drawn in one batch. The pair should report time per frame and heap allocations, so we can see how much the particles cost above plain drawing.

The benchmark file already measures an envelope over 100 keys against a binary search plus a lerp, and 20 picture channels against 20 sprites drawn directly. Each case reports allocations per iteration through `AllocationCounter`, and each draws on the shared recording device from `TheScene()`. Nothing yet puts `TGAnimatedParticle` under load. The reason it matters now is `Bake()`. It copies X, Y, Angle, ScaleX, ScaleY, Alpha, Red, Green and Blue into a single array of samples, and `At()` walks that array with a cursor. The purpose is to stop thousands of particles from each reading nine separate term lists every frame. Without a benchmark that uses thousands of particles, I cannot show that the change is worth it.

To make the particles realistic, I model them the way an emitter with a 100 ms step would. Each of the nine envelopes gets keys at every 100 ms from 0 to 2000 ms, which is 21 terms per envelope, and all nine are keyed at the same times. That matters because `Bake` leaves the path empty in three cases: the counts differ, an envelope is smooth, or the term times do not match. In any of those cases the particle falls back to plain `GetReal` calls, and I want to measure the packed path. X and Y trace an outward, slightly falling arc whose angle depends on the particle index. Angle grows with time. Scale and alpha fade. The colour channels stay constant. I call `Bake()` last, after every `SetReal`.

The particles should never finish, and they should keep crossing key segments. So I set `LifeTime` very large, spread the starting ages as `(i * 7) % kLifeMs`, and reset every age to 0 every 180 frames. With `Update(1.0f / 90)` that comes to two seconds of animation. The reset runs between `PauseTiming` and `ResumeTiming` so it is not timed. Without it, every particle would run past its last key and read the clamped final sample. That would measure a cheaper path than real play. The reset also sends the cursor back to the start: `At` checks whether `path_[cursor_].T <= age` and otherwise rescans from 0. That is the behaviour a reused pooled particle would see. The timed part of each iteration is `system.Update` followed by `system.Render` inside `scene.Frame`, so drawing is counted as well as evaluation.

For the floor I avoid the particle system and the envelopes altogether. I keep 5000 positions and velocities, add each velocity to its position every frame, and draw everything inside one `TGBatchScope` with `DrawEx`. Per-sprite colour, rotation and scale are passed so the draw call does about the same work a particle's symbol does. Both benchmarks report in microseconds, since at this count milliseconds or nanoseconds would read poorly.

I considered measuring `At` alone, as the envelope benchmark does for `GetReal`. But the claim in `Bake`'s comment is about memory traffic across many particles. An isolated read would fit in cache and would not show the effect. The per-particle setup allocates a great deal, but it runs before `AllocationCounter` is constructed. The allocation figure therefore shows only what happens per frame, and for the packed path that should be none, because `Update` writes into a local `Sample`. The benchmark needs `<cmath>` for the trigonometry and the particles header.

Correctness does not belong in the benchmark. The matching unit test pins it down. It compares a baked particle against an unbaked one across ages before the first key, between keys and past the last key, with irregular frame steps, checking transform and colour for equality. It also checks that 90 steps of 1/90 s carry the leftover fractions of a millisecond into exactly 1000 ms. The benchmark can then assume the two paths agree and report only cost.